Importing a preset archive with "replace" over an existing bank can leave that bank half replaced. This happens when the bank holds something that cannot be removed, such as a folder where another disk is mounted. The import should refuse up front with a clear error. The old bank's files and layout must stay exactly as they were, so users never end up with a mix of old and new presets.

Today importPresetArchive unpacks the archive into a work folder, moves the old bank aside as a backup, installs the new one, and then calls deleteRecursively on the backup. That last call's result is ignored. If the old bank contains a mounted file system or a folder that cannot be written, the cleanup fails partway, and the user gets a bank that is partly gone with no word about it. I want to check before anything is moved. A replace over an existing bank should only go ahead when the whole tree can be removed, meaning every folder is writable and nothing below it sits on another device. If that check fails, the import returns "Could not prepare existing preset bank for replacement". I'd rather refuse early than try to roll back after a partial delete, because a partial delete cannot be undone.

The work-folder and backup cleanup should also go through the same tree deletion. When the backup still cannot be removed, the import should report where the leftovers are instead of returning empty. I'll add a test that mounts a small disk inside Strings/Mounted and keeps Old.qzp next to it, then imports Strings.zip with replace. It should check the error text, that Old.qzp is byte for byte unchanged, and that the root holds only "Strings", which in turn holds only "Mounted" and "Old.qzp".